The unsigned 64-bit read for BIGINT UNSIGNED bit-mask columns sits inline in the MySQL reader. Nothing in the shared parsing tests covers it. It should live beside the other stored-integer parsers and be tested, so masks with the high bit set keep their value.

Right now UnsignedOf, in the MySQL-side reader, takes the field text itself. It returns 0 for NULL and otherwise casts strtoull's result to uint64_t. The signed readers, ParseInt64Text and ParseInt32Text, already sit in the shared text-parsing module with a header declaration and their own tests. The unsigned read is the odd one out and has no coverage at all. I'm moving it into that module as its own parser, declared next to ParseInt32Text, and making UnsignedOf a one-line call. It keeps strtoull and doesn't go through the signed 64-bit path, because a mask with bit 63 set must not be read as signed.

The test should pin down NULL and the empty string, both giving 0, and a small value. It also needs 9223372036854775808, which is exactly the high bit, and 18446744073709551615, which is UINT64_MAX. The NULL case has to print "NULL" in the failure message rather than pass a null pointer to the stream.